The foundation layer currently reaches up into the configuration and control layers to read its settings. Logging reads the log level through the process-wide Config, and the address tests read localip, bindip and the other settings the same way, so the foundation depends on layers above it. The foundation should read those settings and process facts from its own process-wide object, and still see every settings load and every run-time change (loglevel, localip, bindip) at once. Test Config objects should keep separate values that the foundation never sees. This keeps the layering clean.

Today Common::Log and Common::LogVerbose call Cfg().loglevel. The address helpers (SettingLocalIp, SettingBindIp, SettingDenyClientIp, SettingCheckFullServerAddr, SettingUseCpuCount, ServerKeysHold) also go through Cfg(). The foundation's implementation file includes config/Config.h and control/Main.h. So the lowest layer knows about the settings object and the main thread, which is the wrong direction. ForwarderIndex and the main-thread pointer are probably defined above the foundation as well, which is why Main.h is pulled in. I want the foundation to read its own fields and nothing above it.

One option is to copy the values into Common after each load. That misses the run-time writers of loglevel, localip and bindip, and it leaves two copies that can drift apart. The better option is that the storage itself lives in Common, in a Settings struct of ConfigValue, ConfigText and ConfigList cells. The process-wide Config then binds reference fields to those cells, so every write through Config lands in the foundation at once. For this, ConfigValue has to move into the foundation. Config's default constructor becomes private, with Cfg() as a friend, and binds cells_ to Cmn().Settings. The test constructor makes its own cells through a unique_ptr. Both ownCells_ and cells_ must be declared before any reference field, because members are initialized in declaration order. The start values in the struct must match what Config declared before: loglevel 1, deloldlogfiles 5, denyclientip 0, and so on. ProgramFolder also lives there, because started programs use it as their working folder.

ForwarderIndex and CurrentMainThread become atomics defined in the foundation. CurrentMainThread points to LMThread, which is only forward-declared, and the foundation only checks whether it is null. Whoever currently defines these symbols, probably in control or the program entry, has to drop their definitions so the link does not see duplicates. The main-thread object still sets and clears the pointer.

There are some edge cases. Threads use the cells exactly as they used Config's fields: atomics, texts behind their lock, and list snapshots, so nothing changes there. Code that takes the address of a field on a const Config now gets a non-const reference target, so braced lists of pointers stop deducing one type. The snapshot test needs explicitly typed initializer_lists to fix that. Every other caller of Cfg() in the foundation, such as housekeeping reading deloldlogfiles or the status key, needs a look and a switch to Cmn().Settings. After that no foundation file should include config or control headers.

Tests should pin down three things. First, a write to Cfg().loglevel is seen by Cmn().Settings.loglevel, and the same holds for localip and bindip. Second, a test Config built from a path leaves Common's cells alone after a load. Third, the cells' defaults equal the old Config defaults, so a Snapshot of a freshly loaded test Config stays the same.